The mp3 library's OrvaneEnable3dnow, OrvaneEnableSSE and OrvaneEnableAVX2 switches are kept apart from libdsp's own vector switches. Flipping one set leaves the other alone, so plays, decoder handles and dsp effects can end up on different paths. One process-wide choice is wanted that all of them follow.

Right now the three exported enable functions forward to player::enable3dnow, player::enableSse and player::enableAvx2. Those keep separate mp3-side state, and player::activePath ranks it: 3DNow! over AVX2, AVX2 over SSE. libdsp keeps its own switches behind dspEnable3dnow and dspEnableSse. A caller who turns off SSE through one API therefore still gets SSE from the other. I want the exports to call the dsp functions directly. Then the player's copies and activePath can go, and decoderSettings takes the path from the process-wide choice. I drop the duplicate state rather than syncing two sets, because syncing leaves room for them to drift.

Defaults now follow libdsp: 3DNow! off, SSE on, and AVX2 on where the CPU has AVX2 and FMA. The header comments need rewriting to say that. Tests that flip these switches also change the dsp path for the tests after them, so each test must restore SSE and AVX2 to on when it finishes. The player test should check two things. First, the Orvane switches change both decoderSettings().path and dspGetVectorPath. Second, a raw dspEnableSse call shows up in the decoder path.